Today a zone can only be opened by a catalogue name or code. A projected system written out in full, as WKT, PROJJSON or a projection string, is not accepted. Users who take their coordinate system from another program's files must first find the matching name by hand. Opening a zone should also accept such a definition text. The zone should run EPSG's exact method, the same way an EPSG row of the catalogue does, and describe itself from what the definition says. A definition of a geographic system should be refused as not a zone, with a clear message.

Right now OpenZone checks the options, then resolves the text as a name. If the name hits an EPSG row it hands the row index to OpenEpsgRow. Otherwise it goes on to the code-based zone families. OpenEpsgRow starts by looking up the row in the context's catalogue by index. Everything after that works from the CatalogueRow it found. The label, the exact-only refusal and the constants all come from that entry. A system that arrives as a definition has no index in the catalogue, so there is nothing to look up, even though the rest of the path would work as is.

A definition reader on the engine side (ReadDefinition) gives back a shared DefinedSystem. It holds its own CatalogueRow built from the text, the parsed definition with its kind, and a name. The simplest route is to have OpenEpsgRow take the CatalogueRow by reference, plus the row index it should record. The catalogue path passes the catalogue entry and name.row. The definition path passes defined->row and -1. I would rather not invent a fake catalogue index or copy the EPSG opening logic. Both options would mean keeping two exact-method paths in step.

In OpenZone the definition check has to sit after OptionsAreValid and before name resolution, gated on IsCrsDefinitionText. If the read fails, I pass its code and message straight through refuse. If the definition's kind is not kProjected, it is refused with ZV_ERR_NOT_A_ZONE and a message saying the definition is a geographic system. After a successful open I set namedByEpsg to false, since the user did not name it by EPSG. I move the DefinedSystem into the zone so its row stays alive as long as the zone does. The label reads "the definition (name)", because there is no user-typed name to show.

The zone now carries row equal to -1 but still has a real row. So every place that tests zone.row >= 0 and indexes the catalogue would wrongly treat it as a bare code. The zone struct is gaining a RowOf helper that prefers the defined row. zv_zone_describe, ZoneEpsgCode and DescribeZoneCrs in this file switch to it. The text writer elsewhere is moving the same way. Once these functions take their row from RowOf, everything after that keeps working from the row as before. The side-opening code in the conversion layer also calls OpenZone with the definition text for projected sides. That relies on this path working, and on the zone keeping its defined row.

Edge cases: ZoneEpsgCode still returns 0 when the values come from the call, and also when there is no row. For a defined zone it takes the code from the defined row's text, which may hold no number and then give 0. The method check inside OpenEpsgRow still refuses anything but the exact method for definitions, just as for EPSG rows. A geographic definition must not reach OpenEpsgRow at all. Any other code that still reads zone.row directly, such as the SettingsOf used by the text writer, probably needs a look.

Tests should open a projected WKT, a PROJJSON and a projection string. Each should convert points the same as the matching EPSG name does. zv_zone_describe and the CRS info should give the definition's name and datum, with named_by_epsg equal to 0. A geographic WKT should give ZV_ERR_NOT_A_ZONE. A non-exact method should give ZV_ERR_EXACT_ONLY. A definition that cannot be read should keep the reader's own error code.